Converting a body's ecliptic position to right ascension and declination repeats work that hot callers such as the Moon's equatorial place, Moon rise/set event searches and apparent sidereal time end up paying for twice. Each conversion recomputes the obliquity from the day count and time scale, even though the caller has usually just computed the years-since-epoch value. Ascension and declination are also computed separately, so the same sines and cosines are evaluated twice. I want these paths to do each piece of work once. The public functions must give the same results, because event searches call them many times.

Today TrueObliquity(d, ts) turns the day into years through YearsSinceEpoch(d, false, ts) and then evaluates the mean obliquity polynomial plus a nutation term. EclipticToAscension and EclipticToDeclination each take lambda, beta and epsilon and convert all three to radians. Each then calls sin and cos on them separately, so when a caller needs both coordinates, it computes the trig twice. The Moon's event callback already has t in hand, and yet it goes back through the day and time scale for the obliquity.

I'll split the obliquity into the public wrapper and a detail::TrueObliquityAtYears(t) that takes years directly, so callers holding t can skip the conversion. For the coordinates, I'll add detail::EclipticToEquatorial, which returns ascension and declination together and computes each sine and cosine once. One overload takes epsilon in degrees. Another takes sin and cos of the obliquity already computed, so a loop with a fixed epsilon can hoist them. The existing public functions become thin wrappers over the combined one. That keeps one formula in one place instead of three copies that could drift. The declarations go in a shared internal header that the Moon, event and sidereal-time code include.

The formulas are algebraically unchanged. The only risk is operand order, for example sinL*cosB*cosE versus the old sin(l)*cos(b)*cos(e), which is the same sequence of multiplications. A test should compare the old public functions against the combined call bit for bit over a sweep of lambda, beta and epsilon, including the poles and lambda near 90 and 270. It should also check that TrueObliquity(d, ts) equals TrueObliquityAtYears(YearsSinceEpoch(d, false, ts)) exactly. The callers that switch to passing t directly probably need a look to confirm they feed the same t the old path computed.